The store's dispatch guarantees are vague for the cases that break in practice. A throwing effect currently aborts the remaining effects. Nested dispatch behaviour and listener lifetime, including a listener unsubscribing while it runs, are unspecified. Dispatch should be robust: every action reduced and published once, in order, with failing effects isolated.

Today the store keeps listeners as plain values in a map keyed by token, queues publications in pending_, and guards delivery with publishing_. The header promises once-per-action, in-order publication even under re-entrant dispatch, but says nothing about when a nested dispatch is reduced and committed, or what happens when an effect throws. I want a dispatch from an effect or a listener to be reduced and committed immediately, with its publication queued so that only the outermost dispatch delivers, after the earlier ones. A dispatchDepth_ counter, above zero while effects run, tells me whether I am nested. I also want a throwing effect logged and skipped so the remaining effects still run.

Listeners move to shared_ptr so that publishing can hold a snapshot. A listener that unsubscribes itself, or another, mid-publish probably should not destroy a callable that is still running. Reduction can use the new consuming appReducer overload on the committed state. Tests should pin nested-dispatch ordering, effects after a throwing one, and unsubscribing inside a listener.